There is no test showing what happens to a recording when the preview column is hidden, or the interface stalls, for longer than the frame ring has slots. A hidden preview must cost the recording no frames and repeat none. Once the preview is drawn again, it must show the newest frames and not "no signal".

The test rig's drain() waits until ring->Headroom(0) equals GetSlotCount() - 1, which means the encoder has consumed every captured frame. It then always calls encoder_->PollPreview(). That models an interface drawing the preview every period, so no test covers a preview that goes unpolled. I need a way to stop that poll without touching the recording side. The simplest is a previewPaused_ flag on the rig, with a setter that tests can call. I keep the headroom wait as it is, so recording still drains every step. I don't skip drain() entirely, because then I would also be stalling the recorder and no longer testing the preview alone.

The new test records a few steps, then pauses the preview for twice the slot count so the stall outlasts the ring, then resumes and steps a few more times. It should pin down four things: IsShowingNoSignal() is false after resuming, GetRepeatedFrameCount() is zero, the decoded barcode indices are contiguous, and there are at least stalled + 9 of them.